SqliteFile::integer and SqliteFile::text repeat the same steps to read the first column of the first row of a query: prepare the query, report a prepare error, step once, report a step failure, otherwise return the value. Only the column read differs. I want one shared body for this so that any fix to error handling applies to both readers. What callers see must not change.

Today both methods build a SqliteStatement and return none with the statement's error when ok() is false. They also return none when step() gives no row, and in that case they set the error only if failed() is true, because an empty result is not an error. At the end, integer returns query.integer(0) and text returns query.text(0). I mean to move this sequence into one function template in an anonymous namespace. It takes the file, the SQL, the error pointer and a callable that reads the value from the stepped statement, and its return type is an optional of whatever the callable returns. That type needs std::declval, so I add <utility>. I am choosing a lambda over a pointer to a member function of SqliteStatement because integer and text may have overloads or default arguments, which would make taking their address awkward. A lambda also lets the template work out the result type without my spelling it out. The public signatures stay as they are, so no callers need to change.

Tests should still check four cases for both methods: a bad query gives none and fills the error; an empty result gives none and leaves the error unset; a null error pointer is never written to; and a row gives the first column.